Several test files each carry their own copy of the same small helper that reads a whole file into a string: in one it is the `Contenido` member of the `Archivo` fixture, in others a free `Contenido` function or a `Leer` member. The project already has a routine in its foundation layer that reads a file, so the tests should rely on it instead of repeating the stream code. While these tests are open, related assertions should also be folded into fewer checks. The tests should check exactly what they check today.

In this test file the `Archivo` fixture builds `Contenido` from an `ifstream` opened in binary mode, an `ostringstream` and `rdbuf`. That is the only reason `<sstream>` is included. The window tests and the diagram tests each carry a near-identical copy. `LeerArchivo` already exists for reading a file into a string. The copies are redundant, and they could drift from how production code reads files. The tests compare raw bytes, for example checking that "\r\n" survives, so the shared reader probably has to return the exact bytes with no conversion. That is worth confirming before I switch over.

The simplest fix is to keep `Contenido` as a one-line forward to `LeerArchivo` and drop `<sstream>`. That leaves every call site in this file unchanged. In the other files I remove the helper outright and call `LeerArchivo` directly, adding the `foundation/Archivo.h` include. The window test still keeps `<fstream>`, so I need to check what else there uses it. This file still includes `<fstream>` as well, and I leave it alone.

I also combine paired expectations. The symlink check and the content check become one conjunction. `Count()` and `Linea(2)` become one tuple comparison, which needs `<tuple>` to be reachable, probably through existing headers. The catch is diagnostics: a failing conjunction no longer says which half failed. I accept that where both halves describe one outcome. The assertions must still pin the same facts: through a link, the target's content is replaced and the link survives, and a CR LF text with an empty middle line yields three lines, the last one "b".